The code that reads a whole regular file from disk is written twice. The exercise writer reads companion files, compares what is already on disk and keeps the old bytes before replacing them. The record-file reader does the same job, with a cap on how much it reads. Both must refuse directories, pipes and devices, and both must report read errors as failures. Keeping two copies risks the checks drifting apart. I want one shared way of reading a regular file, with an optional size limit, used by both places. Behaviour must stay as it is.

The exercise writer has a local readWholeFile. It returns nothing when the path is not a regular file, when opening fails, or when readAll leaves an error on the QFile. companionBytes, the duplicate check in planExercise and the backup taken in writeExercise all use it. readRecordFile in the config code repeats the same open, isFile check and error check. It differs in two ways: it reads at most qint64(maxRecords) * RecordSize bytes, and it treats a missing file as an empty QByteArray rather than a failure.

I want one routine in a small files module that takes a path and an optional byte limit. Without a limit it reads everything. It returns std::nullopt for anything that is not a regular file or that fails to read. The other option would be to make readRecordFile general and call it from the exercise code, but that would bring in its rule that a missing file counts as empty. That rule would break planExercise: there, a missing file must compare unequal to the content so that the file gets planned. It would also turn writeExercise's "no file before" backup into an empty file.

So readRecordFile keeps its own QFileInfo::exists test in front of the call and passes its cap. Everything else goes to the shared routine, so config no longer needs to include QFile. Both translation units include the new header and call it in the files namespace.

I still need to check whether this file uses QFile anywhere else before touching its includes. Tests for the shared routine should pin down these cases:
- a directory gives nullopt;
- a missing path gives nullopt;
- a full read returns every byte;
- a limit shorter than the file truncates the result to that limit.

For readRecordFile, a test should check that a missing path still yields an empty array rather than a failure.